Opening the paper library currently runs on the GUI thread right after the startup window is queued, so a slow open can stall the interface. The library should open on its own thread while startup proceeds. Windows that need the library, starting with the search window, must wait until it is available, or until it is known to have failed, rather than being created without it.

Today runWindows uses QTimer::singleShot to call openLibraryTelling on the GUI thread. It calls windows.setLibrary only when the open succeeds, so a search window asked for before then is built with no library at all. I want the open to run on a worker thread. A Qt SQL connection belongs to the thread of its driver, though, so the opener has to hand the open connection over. LibraryConnection::moveToThread does that: it fetches the driver for library.m_connection without reopening it, moves the driver, and reports whether it landed. It is false when the library is not open. It must be called on the thread that opened the connection, before the target thread uses it, and the header says so. The opener itself probably still needs a look to check it does exactly that.

In AppWindows, awaitLibrary makes showSearchWindow return nullptr and remember the request. setLibrary, even with nullptr on failure, clears the wait and shows the deferred window, but only if the startup window (m_cover) exists. A test should cover both outcomes: no window while waiting, a visible one afterwards, and immediate showing from then on.